When a drawing with handling on is saved as an "AC1009" DXF, the BLOCK and ENDBLK entities of a block are written without handles, even though the block record has them. A load should keep those handles. $HANDSEED must also be above every handle the file contains, not only above the last model-space entity's handle. If the seed is lower, a reader can hand out a handle that is already in use.

The test `EntityHandlesBeforeR13FollowHandling` currently expects one handle in the BLOCKS section for version 4 with handling on. That one handle belongs to the LINE in the block, because the BLOCK and ENDBLK carry none. The test also expects the seed to equal the model entity's handle plus one. The loader is gaining the ability to read the BLOCK and ENDBLK of an external reference into the record's `blockEntity` and `endBlockEntity`, as it already does for layout blocks. `rdRaiseHandleSeed` is gaining the table control handles and those block frame handles, since they sit in no handle index. The save should then write the record's frame handles in "AC1009", which makes three handles in the block. Version 3 keeps zero. With handling off, both versions stay at zero.

Frame and table handles can be larger than any entity's, so tying the seed to the model LINE's handle is too narrow a check. The test should take the largest group-5 value from the TABLES marker to the end of the file and require the seed to be that plus one. This states the invariant itself rather than the value one particular drawing happens to produce. With handling off, the seed stays "1". The writer's seed computation probably needs a look, so that frame handles and handles given for the save are counted.